The stored sizes of a mesh point (three doubles) and a triangle (three 32-bit indices) are written out as private constants in two places: the library reader and the mesh block code. Both describe the same on-disk layout, so a change to one that misses the other would make the reader's size checks and skips disagree with how the blocks read the data. I want one authoritative definition of these record sizes that both places use. Reading behaviour must stay exactly as it is.

Today the reader's anonymous namespace defines its own PointSize as 3 * sizeof(double) and TriangleSize as 3 * sizeof(int32_t). ReadMesh uses them in two ways. It passes each to ReadCount as the smallest size of one record, which checks the claimed count. It then multiplies each by the count to skip past the points and the triangles while recording where each array starts. The mesh block code keeps the same two constants in its own anonymous namespace, because it reads the arrays from those recorded positions. Nothing ties the two copies together. They must match, though, or the skips would land in the wrong place and the blocks would read from the wrong offsets.

CQlmMeshBlocks is the type that owns the stored layout and already declares the Mesh record that the reader fills. So I will make both sizes public static constexpr members of that class, with a comment saying what each one measures. I will delete both private copies and refer to CQlmMeshBlocks::PointSize and CQlmMeshBlocks::TriangleSize from ReadMesh. I considered a separate shared header, but it would split the layout across files for no benefit. ColorSize, EmptyMeshSize and ItemSize stay local to the reader, because only it reads items. The values do not change, and the uint64_t casts in the skip sums stay, so the byte counts stay the same.

Nearby files get the same kind of tidy-up: duplicated layer and cell constants move to shared definitions, and clashing names such as MaxLine are renamed. For tests, the existing library-reading tests should pass unchanged. It is also worth asserting that PointSize is 24 and TriangleSize is 12.